When a host launches the checkout from a screen that is already presenting another screen, the platform refuses to present, so nothing shows. The launch still goes ahead, and the host never hears why. Such a launch should be refused up front with the 204 "controller not found" error, telling the host to retry once that screen closes or from the top screen.

Today launchInputError runs through its checks: the screen and its window, the component's resources, the page process program for issuer pages, and the server address. It ends by returning whatever anotherLaunchOpenError gives. It never asks whether the host screen can present. The platform's present is now refused, and reports false, when the outermost container already presents something, and in that case the completion never runs. A launch from such a screen would show nothing and probably leave the flow hanging. I add a check on canPresent after the busy check, so anotherLaunchOpenError's 120 still wins. It returns a RazuzError with contollerNotFound, the same code used when there is no screen or it is not in a window.

I check up front rather than reacting to present's false return. Erroring before launch state is set up avoids any cleanup. The header comment for launchInputError needs its 204 case widened to cover this. A test should launch from a host that already presents a sheet. It should pin down that the host hears 204 with nothing presented, and that launching works once the sheet is closed.